The progress window does not reliably show its state while a page is being loaded or detected. The caller keeps the event loop busy during that work, so progress updates may never reach the screen, and the user may see a blank or stale window instead of the bar and the step text. Each progress update should leave the window drawn on screen as it stands, even when no events are processed afterwards, and a test should hold that in place.

The existing tests drive the splash through Init, Done and the closing fade with QTest::qWait, so the event loop always runs and paints for them. That hides the real case. Opening or scanning a page runs detection on the GUI thread, so nothing paints between one SetProgress call and the next. If SetProgress only changes the label and the QProgressBar and leaves the drawing to a later paint event, the screen probably keeps whatever was there before. I want a test that catches this first, then make SetProgress draw the window before it returns. Whatever I change in TfrmSplash must not need the event loop to run.

The test only counts if it reads what the window system shows. QWidget::grab would render the widget fresh and would pass even when the screen is stale. So I grab the splash's window with QGuiApplication::primaryScreen()->grabWindow(splash.winId()), and I process no events between Init, SetProgress(100, "Creating object map") and the grab. The splash needs a shown owner that has been exposed, so it gets a real parent window. Once a grab comes back non-null and at least 400 wide, I check two things. A point inside the full bar, at (19 + 300, 49 + 14), must be white. The label area must hold enough light pixels to show that white text on the blue ground was drawn. Those coordinates tie the test to the splash's current layout, so they need a second look if the layout moves. Every test closes the splash with Done. I also fix the indent of the protected: label to match the other test fixtures.